Tests that tick a control task until it is ready run slowly, because every tick is followed by a fixed 10 ms sleep even when the task is not waiting on anything. Ticking should only pause while the task is waiting. The generic polling helper should only poll.

Today WaitUntil takes an optional step callback and runs it before each 10 ms sleep, for up to `tries` rounds. TickUntilReady passes timCtrlTimer as that step with 200 tries, so every tick pays 10 ms whether or not the control task needs wall-clock time to pass. A sequence of many quick state changes therefore costs far more time than it should. The cause is that sleeping is tied to polling rather than to the task's state. I would rather not add a "sleep only if" predicate to WaitUntil. That would overload a helper meant for plain waiting.

Instead, I'll drop the step parameter so WaitUntil only checks done() and sleeps. TickUntilReady gets its own loop, still capped at 200 rounds. Each round it stops once the state is CTRL_READY or the timer is disabled. Otherwise it ticks, and it sleeps only if the state is now CTRL_WAIT. I still need to check that no other caller passes a step argument. A test should confirm that a task reaching CTRL_READY through non-waiting states finishes quickly and still reports ready. It should also confirm that a disabled timer ends the loop and returns false.